Supplier (purchase) kanbans do not follow the ERP change list. When a purchase kanban is released, received, re-quantified or re-prioritised in the ERP, the board does not learn of it until a full reload. Production kanbans and other classes already take such changes incrementally. Supplier kanbans should do the same, and that includes their release and receipt date-times. Rows should count even when the ERP sends no companion record. A kanban that first appears through the change list must be findable at once, like one loaded at start-up. Until then, planners work from stale supplier kanban data.

Today a class's change list is described by its plan: ranges, key columns and value columns. Each column is read as Text, Long or Real. AddChangeRow turns each row into a notification and drops an update row that has no companion. GetNetList ignores its from/to arguments, and the query for rows is built in one fixed way from the database's criteria. For supplier kanbans this falls short in three ways. Their release date (rldt) and receipt date (rcdt) are ERP date objects, not texts or numbers. The companion fields (supt, akqt) must be read into every notification even though the output list does not request them. And every row must count, whatever its companion says.

So I extend the plan rather than special-case supplier kanbans in the base loop. I add a DateTime column type, carried as the converter's text so that notifications stay text-based. I add a list of unrequested columns that are read into every notification, and an everyRow flag under which the companion is read and then dropped. A ReadColumn helper keeps AddChangeRow from branching on the type inline. I also rename its parameter from prmSpec to prmPlan to match the plan type.

To read a DateTime column I need the converter text without the epoch fallback. I therefore split ReadDateTime into two parts. ReadDateText returns the converter's text and lets a COM error through; it takes dispatch flags, with DISPATCH_METHOD as the default. ToDateTime parses "%Y/%m/%d %H:%M:%S" in UTC and returns the epoch for anything unreadable or earlier. ReadDateTime keeps its old behaviour by catching ComError and parsing the empty text. A DateTime column that cannot be read or converted becomes the empty text. FieldDateTime then turns that back into the epoch, the absent date-time, so the load path and the change path agree.

The query itself has to vary. Supplier kanbans need the pass's from/to window converted into ERP dates. I make QueryChangeRows a virtual with a default that keeps the current behaviour: the manager's change-list call with the table code and the criteria. The default must not go through BusComponent, because that would discard a write-back still pending on the shared manager. This is also why GetNetList now names and passes its from/to parameters. The supplier override builds its own converter and formats the bounds in local time; I should probably check that this matches what the ERP expects.

Applying changes needs two more pieces. The first is UpdateReal. If the notification carries a real under a name, it stores it through a setter and reports whether it differs from the old value by the precision or more. If the name is absent, it returns false and leaves the value untouched. This saves each apply step from repeating that pattern. The second is IndexNewKanban, which puts a new kanban into both kanban indexes. If the database has never built those indexes, it builds them over the kanban class instead. Otherwise the first kanban created by a change could leave the indexes half-built. The production kanban side probably also needs its removal path factored out, so a change-list delete can reuse it.

Tests should pin down the following. A DateTime column that fails to read gives the empty text, and FieldDateTime reads that as the epoch. A date before 1970 also becomes the epoch. A row without a companion under everyRow still yields a notification. Unrequested columns appear in every notification. UpdateReal returns false and never calls the setter when the field is missing, and it returns true only at or above the precision. IndexNewKanban makes a kanban findable whether or not the indexes existed before.